A bound typed with trailing junk, such as "7/9/2002x", should be refused as a bound, just as "31/2/2010" and "7/13/2002" are. If the text is not a date as typed, it must not narrow the selection to a day the user did not write.

The table in ABoundThatIsNoValueOfItsFieldIsRefusedAndEmptyOrZeroIsNot already holds bounds that are no value of their field. "31/2/2010" is refused with noDay. "7/13/2002" is refused because it would be read as 7/1/2003. Empty or zero bounds give std::nullopt instead. A bound like "7/9/2002x" is a different case: the leading part parses as a proper day and the parser probably stops at the "x" without complaint. So the bound is accepted as 7/9/2002 even though that is not what was typed. The cause is likely that the date reading accepts a prefix and ignores whatever is left over. That reading code needs a look.

I want the check to require that the whole text is used up by the parse. Removing junk before parsing would not do, because it hides a typo instead of refusing it. The new row should expect false with noDay under StepMode::And, the same as "31/2/2010". That pins down that a valid prefix followed by junk is a refusal and not a silent truncation. Bounds that are fine, like "7-9-02", should keep their current std::nullopt result.